The Turkish-to-Azerbaijani word lookup has several behaviours that nothing pins down. Stems whose final consonant softens before a vowel (hastalığı, kitabı, ağacı, rengi) must be found under their hard dictionary form, and only before a vowel, with "g" hardening only after "n". Names written with an apostrophe must take their endings only after it. A capitalised word inside a sentence must be known whole or be an adjective, unlike one at a sentence start. These rules are easy to break without anyone noticing. Each needs a test over a small dictionary.

In `trySoftenedStem`, a stem that is not found directly gets one more try. The part after the stem must start with a vowel, and the stem must be at least two letters long. If its last letter is in the soft set "ğbcg", it is swapped for the letter at the same position in "kpçk" and looked up again. "g" is special: it hardens only after "n". Today that check asks whether the found letter equals the fourth letter of the soft set, and then compares the letter before it with a literal 'n'. I think that comes out the same as asking whether the match is at position 3, but it reads as a comparison of letters, not of positions. The 'n' also sits there as a bare character while its neighbours are named letter tables.

I will make that check test the position directly and take the 'n' from a small named letter table next to the soft and hard sets. The behaviour should stay as it is. Building the hard stem, spending a lookup and calling `Locate` on the table stay unchanged. I am keeping the position-based table rather than writing a run of per-letter branches. The table already holds the pairing, and a branch for each letter would just be the same mapping again.

The larger gap is the tests. A `StemForms` fixture with a handful of entries covers the softening: ev, hastalık, kitap, ağaç, renk, the name türkiye, tür, and türk with code "004" rather than "002". Its suffix rows are ı, i, de, kiye, nin and ler. The fixture clears the tables in TearDown. The positive softening cases expect the Azerbaijani stem with the suffix harmonised, as in xəstəliyi and rəngi. The negative cases are hastalığde and kitabde, where "de" starts with a consonant. They must come back unchanged and flagged unknown.

Names need the apostrophe to matter. türkiye and türkiye'nin, in either case, resolve to the name with an empty suffix field. türkiyenin without an apostrophe must not treat the name as a stem. It should read as tür + kiye + nin, giving "növkiyənin". A capitalised word with an apostrophe, like Evler'de, is a name. The part before the apostrophe must then be known whole, and the word must not be tried again without the apostrophe. So it stays unknown, as "Evlerdə", while the lowercase evler'de splits into ev + ler.

Inside a sentence I drive `TranslateTrAzText` through a `traztest::FakeHost`. I check the joined translation and count the unknown words across all deliveries. "Evler ev" works because the first word starts the sentence. "ev Evler" leaves one unknown. "ev Ev" is found whole. "ev Türkler" translates because türk carries code "004", which I take to mark an adjective. A capital after a full stop or inside a quote counts as a sentence start. These cases pin the current reading of capitals, so a later change to sentence detection shows up as a failing test.